The mode-surface routines, such as updateModeTetPatches, updateModeSurfaceLines and the painter's draw calls, take more views of the field than they need, so callers pass the same field object repeatedly. The redundant parameter should go, so that the call sites and the tests become simpler and less error-prone.

In the check bindings for 4018 (showMesQuadMesh) and 4056 (showSameFrameLinesOnModeSurface), the panel calls updateModeTetPatches and updateModeSurfaceLines with four copies of *model.scene.field plus panelText, and a trailing 0 for the tet patches. These routines are probably being reworked so that the field owns its mode-surface state, which would explain ensureModeSurface, invalidateModeSurface and the slimmer painter draw calls in the tests. After that, one of the four views is no longer used, so each call passes three views instead of four.

Here I only have to drop one argument at each call site and keep panelText, the 0, and the `if (v)` guards as they are. The tet-patch binding still calls timed(pane, paraMessage) afterwards. The declarations and the other callers, such as the Veronese wireframe test, have to change together with this file. The existing image tests should show that the quad mesh and the surface lines render the same as before.